Several account tests repeat the same boilerplate. Each one connects a data module to the server copy as a role-holding user, opens an embedded owner connection to check that reached objects are granted, and logs refused statements before asserting. Every test sets the user_name, password, lc_ctype and sql_role_name parameters by hand, with the role name hard-coded in lowercase. Copies like these drift apart and are tedious to keep in step. The tests should share this logic through the common test helpers and keep their behaviour unchanged.

At present connectAsRoleUser in this test first calls createServerUser, verifies the error, and then sets the database name to m_db->serverName(). It writes a four-entry parameter list ending in "sql_role_name=krv_role" and calls connect. reachedObjectsAreGranted builds its own qw::Database on m_db->path() with embeddedParams before it calls ungrantedReached. The refusal test prints every refused statement with qWarning and then checks that the list is empty. The sibling tests (Krv3, the vita tests, the teacher one) and the demo-model setup helpers carry near-identical copies of the same code.

I'll move all three pieces into the shared test support. connectAsRoleUser takes the Database, the TestDb copy, the user, the password and the role. It creates the server user, sets the params derived from the role (lowercased, matching the old literal), connects, and returns the DbError message instead of throwing. An overload of ungrantedReached accepts the TestDb and opens the embedded owner connection itself. noneRefused logs each entry and reports whether the list is empty. Making the helper return a string, rather than asserting, lets the non-test setup code keep calling qFatal on failure. The connect step belongs inside the helper. The callers that used to connect after the if/else have to return early or connect only in the embedded branch, so they don't connect twice.

The tests keep their current expectations. They skip when the server isn't running, they pass the role as KRV_ROLE while connecting as krv_role, and a connect failure surfaces through QVERIFY2's message rather than as an uncaught exception.